Several keyboard test files each carry their own copy of the helper that turns a table row's sentence into a test name, such as "d-pad down alone" into "dPadDownAlone". I want one shared definition so the naming rule stays consistent across these tests and only has to be maintained in one place.

In this grid test file, sentenceName walks the sentence character by character. Each non-alphanumeric character is skipped and marks the next kept character for uppercasing, but only once the name is non-empty, so a leading separator never capitalises the first letter. The same body appears verbatim in the chord decoder tests and the text line input tests. A shared header under tests/support, next to screenKit and traceCapture, is the natural home, because other test helpers already live there. Each file then includes it and drops its local copy.

The function has to behave exactly as it does now, since changing any generated name would rename existing parameterised tests. A small test should pin down three things: the camel-casing across hyphens and spaces, no capital at the start when the sentence begins with a separator, and runs of separators collapsing.

Separately, fixtures in several files reset gridEngine, chordKeyboard and the chord decoder by hand. That reset probably belongs in resetSharedKeyboardForTests so every file gets the same cleanup. I need to check that textLineInput's shared-state reset actually reaches it before removing the per-fixture calls.